Session::feed records whatever numbers an event carries. Texts that are too long are already cut to a length that plays the same, but the code and shift fields are not treated that way. An event can arrive with a value the game reads differently, such as a key code outside 16 bits, a negative Text1 code, or a negative request index on a fetch or navigation. The journal then does not hold exactly what was played. Each recorded event should carry numbers the records hold that play identically to the ones given, so every journal replays faithfully.

Today feed only rewrites an event when its text exceeds the limit: kFetchedTextLimit + 1 for Fetch, kTextLimit otherwise. It copies the event into `cut`, truncates the text, and passes the copy to both the encoder and apply. Otherwise `given` goes through untouched, code and shift included. The soak fuzzer is moving to the journal's Event, and it can now hand over an index with the top bit set. That makes out-of-range numbers a real input, not a theoretical one.

I'll add a small helper in an anonymous namespace. It brings an event's numbers to canonical values and reports whether any of them changed. Each rule follows from how the game reads that kind of event. For Key, the handler takes code and shift as 16-bit, so I narrow both through int16_t. For Click and Timer, a value outside the int16 range names no button or timer either way, so 0 plays the same. For Text1, negative codes clamp to 0. For Fetch and Nav, a negative index answers nothing. I map it to INT32_MAX rather than 0 so it can't turn into an answer to request 0. Other kinds are left alone. I work on a text-less copy called `shape`, so the text is never duplicated just to look at the numbers. Only when something was reshaped or the text is too long do I build `cut`, carrying shape's numbers and truncating only if needed.

Tests should feed an event with out-of-range numbers and assert two things. The journal stores the canonical value. Replaying that journal gives the same state as the live run. A negative Fetch index must not resolve request 0. The fuzzer's top-bit case exercises this end to end.